The Qt main-window test fixtures each set up the same throwaway program folder by hand. Each one creates "dat" (some also "Kavro_f"), copies dili.ini from the source resources, and points the app dir at it. Each then fills in a TMainContext field by field before building TFrmMain. The copies can drift apart, and adding a new required file means editing every fixture. I want one shared way to prepare the folder and a shorter way to build the window, with tests behaving as before.

In this case-commands fixture, SetUp creates "dat" and "Kavro_f" under the temp dir. It then copies resources/dat/dili.ini into "dat" and calls SetAppDir with the temp path. Start() builds a TMainContext one field at a time (prompter, uiFont, recordBase, appDir) and passes it to TFrmMain. The text-pane fixture does the same. The main-window, main-commands and picture-click fixtures do the same minus "Kavro_f". I plan a shared helper, MakeProgramFolder(dir, withDataFolder), that does the directory creation, the copy and SetAppDir. The flag keeps "Kavro_f" only where it is made today, so no fixture sees a different layout. The include path needs checking per target, because the picture tests probably reach it as "app/programfolder.h".

For construction, TMainContext is probably an aggregate with prompter, uiFont, recordBase and appDir in that order. If so, brace initialisation in one line replaces the four assignments. I still need to confirm that the field order really matches, because a swap of same-typed members would compile silently. The cast and screenshot helpers only set the app dir, so they just get the shorter construction. The existing tests should pass unchanged. A test for the helper should check that "dat/dili.ini" exists, that "Kavro_f" appears only when asked for, and that AppDir() returns the folder.